When a module in boot ROM is recovered, the result still reports it under the serial it had before, usually zero or unknown. This holds even when the user, the update server or an unfinished update has identified which device it is. The report should name the device that recovery actually wrote, so users can see which module came back.

Recover_Firmware works out a serial from several sources. One is the -d argument, another is the server looking up the chip's identity, and a third is the single unfinished update waiting in the journal. It passes that serial to WriteRecovery but reports back only ok or failure, so the caller never learns which device it became. The module-update code that recovers a boot ROM marks the module Updated and keeps the original plan serial. I'll add a recovered_serial member to the updater with a const getter. Recover_Firmware resets it to 0 on entry. It sets the member only when WriteRecovery succeeds and the serial is not kNoParticularDevice.

That leaves 0 in two cases: the generic recovery image went in, or the recovery failed. The caller can treat 0 as "keep what you had." I prefer a getter to changing the Result type or the signature of Recover_Firmware, because Result is used widely. Callers that ignore the serial don't need to change. In the boot-ROM path the caller copies a non-zero value into result.plan.module.serial. Tests should cover three cases. After a successful named recovery, the getter returns that serial. After the recovery image goes in, it returns 0. After a failure following an earlier success, it also returns 0, because of the reset on entry.